When the command-line tool lists a large folder in text mode, printing the results takes far longer than it should. Each file line gets its own translation lookup, string building, escaping and write. Files whose rename was planned also get their new name worked out a second time, even though the text output never uses it. I want the text output for big folders to be much cheaper. It must stay byte-for-byte the same: the same lines, escaping and translations, with error messages still following the lines they refer to. JSON output must not change.

Right now `FolderPass::Show` does the full per-file work for every file. It turns the listed bytes into a QString `old`. For any planned file that wasn't renamed, it runs `ClassifyItem` on a fresh `MakeFileItem` to rebuild `newName`. It then hands finished QStrings to `FolderText::Add`, which runs `Printable` and `WriteOut` on each line. An unknown file also pays for `QCoreApplication::translate` and `arg()` on every line.

In text mode most of that is wasted. The arrow line only appears when the file was renamed, and then the new name is simply `now.diskName`. The rebuilt plan and the `old`/`newName` strings only matter for an error message or a JSON line. So I'll compute them only when there is an error or `settings_.json` is set, and skip them otherwise.

For the text lines, I'll use the byte-level `OutLine` writer from the output module. Each line is built as UTF-8 in one buffer and written out a block at a time. A name goes straight in as its disk bytes when it is printable ASCII without a backslash. Otherwise it goes through `QString::fromUtf8` and `Printable`, so escaping and the replacement of invalid UTF-8 stay as before. The folder heading goes through `Name` too, matching the old `Printable(folder_)`. For the two "не распознано" messages, calling `arg()` per line would defeat the purpose. The obvious shortcut of splitting the source text at "%1" breaks as soon as a translation reorders or repeats arguments. Instead I translate once per folder, substitute the private-use characters U+E000 and U+E001 for the name and the suggestion, and cut the result at those markers. That gives pieces in the translation's own order, plus, for each gap, whether the suggestion or the name belongs there. Program text doesn't contain those code points, so they are safe as markers. I run each piece through `Printable` once, as the whole line used to be.

Ordering is the subtle case. `OutLine` holds bytes until a block fills, while `WriteError` writes after stdout. So `line.Flush()` has to run before the collected errors go to stderr. The JSON path still uses `WriteOut` and continues before any `OutLine` call, so in JSON mode the buffer stays empty and nothing interleaves. Surrogates in names are left to Qt's own conversion inside `OutLine::Text`, so characters outside the first plane come out as before.

While I'm here, `SuggestionFor` is cheaper if I compute the "extension or trailing dot" test once and return the finished name directly from each branch. That avoids the intermediate `caption` copy, and an empty suggestion still yields an empty result. For unknown files, the listed item should come from a reusable `itemMaker_` member rather than a fresh `MakeFileItem` each time. Its declaration and setup still need a look. In the output module, `Printable`'s lambda becomes a named `Plain` helper so that `OutLine::Name` can use the same test.

Tests should compare the text output exactly for several kinds of names: plain ASCII, non-ASCII, invalid UTF-8, names containing a backslash or a control character, and names outside the BMP. They should also cover a translation that swaps %1 and %2, the folder heading appearing once and only before the first shown line, and no heading for a folder with nothing to show. Error messages must arrive after all the lines. Output larger than one block must be complete. JSON output, including `new` for failed planned renames, must be unchanged.